The Qt host sources and their tests do not follow the project's formatting rules. Several lines run well past the column limit: long initializer lists, nested calls, CreateWindowExA calls in tests, and QObject::connect calls. Small helpers such as ToQRgb, FromQRgb, ToQString, FromQString and ByteOffset are written as one-line functions, which the style does not allow. I want these files reformatted so they match the rest of the codebase and pass the formatter cleanly, with no change in behaviour. That keeps review diffs focused on real changes and not on whitespace churn.

This text-engine file has a few helpers in an anonymous namespace. IsOneOf does a case-insensitive match of a face name against a list. FamiliesFor maps Windows face names such as "MS Sans Serif", "Tahoma", "Times New Roman" and "Courier New" to Liberation and DejaVu families with a generic fallback. BaseFont builds a QFont from a LOGFONT, and ToQRgb and FromQRgb convert between COLORREF and QRgb. QtTextEngine::Width measures UTF-8 text with QFontMetrics::horizontalAdvance. The logic is correct. The problem is layout only: several lines exceed the column limit, and the two colour converters sit on single lines.

The same problems appear in the neighbouring Qt host files. ToQString, FromQString and ByteOffset are one-liners. The QImage constructor call in IconFor and the three QObject::connect calls for the QLineEdit signals are over-long. So is the ternary passed to setFocusPolicy, as are the file-dialog setFileMode and QMessageBox construction. The tests have long CreateWindowExA calls, a long EXPECT_EQ on GetSysColor, and std::all_of/any_of assertions. I'll apply one consistent formatting pass across all of them, not hand-tune this file alone.

I'll let the formatter decide every break instead of wrapping lines by eye. Hand wrapping would leave the code in a state the next formatter run rewrites anyway, which brings back the noisy diffs I want to avoid. The results follow a few patterns. Short functions get full brace bodies. Continuation lines use a fixed extra indent, not alignment under the open parenthesis. A trailing lambda that does not fit on one line gets its body on its own lines. A long assignment breaks before the `=`. A long ternary breaks before `?` and `:`. The old alignment-based wrapping, as in the setFocusPolicy call and the GetSysColor assertion, goes away in favour of these rules.

The only risk in a pure reformat is that a token moves inside a literal or an expression's meaning shifts. No string literal is split: every QStringLiteral and every face name in the IsOneOf lists stays whole, and breaks fall only between arguments and list elements. Operator precedence is untouched, because the breaks sit at commas, after opening parentheses, before `?`/`:`, before `=`, and before a member call such as `.horizontalAdvance`. The order of font families returned by FamiliesFor, including the sans fallback appended after an unknown face name, stays exactly as it is.

Nothing beyond formatting needs to change. No signatures, includes or call sites move, so other code that uses these helpers is unaffected. I should still check that no other sources in the host are left unformatted after this pass, so the formatter check comes out clean project-wide and not just for the files I touched.

Since behaviour is meant to be identical, the existing tests are the check and should pass without any change to their assertions. That includes the monochrome-raster test, the native button and edit tests, and the palette test. The strongest extra guard is running the formatter in check mode over these files and confirming it reports no differences. That pins down the layout itself and stops the files from drifting out of style again.